Several sources, including the convention parser and its parameterized item tests, no longer match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines, which buries real edits in whitespace churn and would fail any format check. The files should be brought into line with the current formatter output so that a format pass leaves them untouched. Behaviour, test cases and their values must stay exactly as they are.

In the item test file the `utf8` helper sits on a single line with its body, and the trailing comment on the `command` field of `ItemCase` is one column off from the comment below it. Two instantiations, `ScoreRoundsHalfToEven` and `CopyWithOnePath`, break right after `ItemCase{` and pack all fields onto the next line, while their neighbours either fit on one line or put one field per line. The parser source shows the same drift: continuation lines of `||`, `&&` and `+` chains are indented to line up with the operand after `return` or `=`, the `attrib` operands initializer is wrapped awkwardly, and the `conventionCommandWords` table is not column-aligned. All of this probably comes from the files last being formatted under different formatter settings. I fix it by running the formatter over each file instead of hand-editing. That way every file matches the tool exactly, and later runs stay quiet.

The main risk is changing meaning while moving text, so I check that every token survives unchanged. The score `2` for `u"md #\\A 2.5"`, the `{u"", u""}` operands, the flag booleans, the `isSpace` ranges and the error message pieces in `parseConvention` must all come through as they are. The other reformatted files need the same check. Nothing new needs testing. The existing parameterized suite should pass unchanged, and a second formatter run on these files should produce no edits.